In the save-failure test, the match that parses the `fail` parameter is named `spec`. The name says nothing about what it holds and reads as if it were the whole scenario. The parsed failure description should have a name that says what it is, with the test's behaviour left exactly as it is.

The test matches `fail` against "^(.+) (\d+)( on)?$". Capture 1 is split on '|' into `system.failing`. Capture 2 becomes `system.at`, and it is negated when the trailing " on" (capture 3) is present. The match object is called `spec`. Next to `scenario`, `outcome` and `fail`, that name is vague. A reader has to look back at the regex to learn that it only describes which calls fail and when. Renaming it to `failure` ties it to the `fail` string it comes from, and the four places that read it become self-explanatory.

This is a pure rename, so the regex, the captures, the sign rule for `at` and the `error` and `refused` choices all stay the same. I'm not reworking the parsing or moving it into a helper, because that would widen a readability change into a behavioural one. A similar small clarity edit is going into the editor code, where the caret position is pulled into its own variable. No new test is needed. The existing data rows should pass unchanged, and that is what shows nothing shifted.